The demo viewer has no way to exercise the map's new indoor floors. A user cannot switch floor drawing on or off, show or hide the floor picker, or get quickly to a building that has floors. Without that, the feature cannot be tried or checked by hand. The viewer should offer these controls from its menus, next to the existing location and objects menus.

The viewer window builds its toolbar, place list, status bar and a location menu, then an Objects menu for the demo objects. Nothing in it touches the indoor side of the map, even though the map view now reacts to QIVUISettings::indoorEnabledChanged by toggling the engine's indoor mode, and it shows floors through a floor picker. The settings object already carries setIndoorEnabled/indoorEnabled and setIndoorPicker/indoorPicker. So the gap is only in the UI: I add a menu whose checkable actions call those setters directly, with the initial check state read from the settings. That avoids keeping separate viewer state that could drift from the settings.

One caveat: the actions' checks are not updated if something else changes the settings. For a demo this is acceptable, but it is worth keeping in mind. I also add a "go to" action that animates to the "West Oakland, post office" place with the same kFlightSeconds the other flights use. That matches the new --indoor option, which starts at that place. The menu is built after the location menu and before Objects, so the menu bar order is predictable. A manual check should confirm three things. Toggling "Show floors" makes floors appear or vanish at zoom 17. Toggling "Floor picker" hides the picker. Flying to the post office focuses a building with floors.